The OGIS-style SQL layer lags behind its sibling SQL layers. A save rewrites every column of every stored shape, including columns nobody changed and columns whose names cannot stand unquoted in a statement. It gives the viewer no busy state or progress and cannot be cancelled. Rows read before a save are still trusted after it. The cursor is bounded by the viewer's window rather than the layer's own units. Building a layer from its own parameters drops an existing table. It should behave like the other SQL layers, so that saves are minimal, interruptible and do not lose data.

Today `macroShapeUpdate` walks `getFields()` and writes a value for every field that is neither Deleted nor Excluded. `SaveData` fills `cmds_.FieldNames` once for the whole save from the same test. So an edited shape pushes every column back to the database, even the ones it never touched. A field marked ReadOnly is written too. That includes a column another program named with a blank or a quote, which breaks the statement for all the other fields. I want the name list and the value list built per shape, from the same predicate, so they cannot drift apart. A field is written only when it is not Deleted, Excluded or ReadOnly, and only when the shape is freshly added or the field was touched. The shared `writesValue` helper in the family base does exactly this, and the sibling layers use it. I reuse it rather than open-code the test again here.

To make unsafe names ReadOnly in the first place, `macroQueryStructure` needs the same rule the abstract SQL layer has. It hides the key column as it does now, and every other column goes through `keepUnsafeColumnReadOnly`. `rawRewind` carries its own copy of the edited-uid loop and the engine ternary. Those move to `editedStoredUids` and `pushDownEngine`. More importantly, it bounds rows with `getCursorExtent`, which is in the viewer's units. It should use `cursorLayerExtent`, as the GM layer now does, so a reprojected layer filters on the right box.

The read caches are reset piecemeal. `macroDisconnect` clears the cursor, the field row and `cursorRow_`. After a save, `SaveData` only resets `fieldRowUid_`. I am splitting a `dropReadCaches` out of `macroDisconnect` that also clears `cursorPos_` and `cursorFields_`. I call it before the store is written, because rows read earlier are not trusted past the save, and again after `RevertShapes`. Disconnect keeps its behaviour by calling it first.

For the save itself I hold a `Busy` guard for its whole span. Its destructor releases the viewer even when the save throws, and it swallows anything the busy handler throws. I count written shapes. Every `kSaveProgressStep` writes, starting with the first, I ask `saveInterrupted` with the position and store count. If it answers yes I throw `EAbort`, so the existing catch probably rolls the transaction back and leaves the edits in the store. I still need to check that the catch path really rolls back and rethrows for `EAbort`. The step constant leaves the other layer's anonymous block, so it has to be visible from a shared header; that needs a look. The import label comes from the `GIS_RS_BUSY_SAVE` resource through `GisFormat`, replacing the hardcoded "Saving" string.

Smaller items. `macroConnect` fires the command-list events through `fireBeforeCommandList` and `fireAfterCommandList`, like the siblings, and calls `prepareBackEnd` between creating the back end and `Connect`. That is probably where an external connection gets attached. In `Build`, the table is dropped only when a path is given; built from the layer's own parameters, an existing layer is kept rather than wiped.

Tests should pin down several things. A saved edit touches only the changed columns, and an added shape writes all writable ones. A column with a blank in its name is read but never written and does not fail the save. An abort from `OnImportProgress` or the viewer leaves the database unchanged and the layer still modified. The busy state is released on success, abort and error. Cursor filtering uses the layer extent. `Build("")` keeps existing rows.